When the damage is a single position, such as a caret move or a one-character edit, TextView::damageBand still asks the layout manager for the paragraph band twice and unions two identical rectangles. Damage computation runs on every edit and caret move, so it should skip that redundant layout query.

Right now damageBand calls paragraphBandForCharacterIndex for both `from` and `to` and takes the union of the two. When `to` equals `from`, as it does for a bare caret position or a collapsed range, the second call repeats the first lookup, and the union of a rectangle with itself is that same rectangle. The cost depends on what the layout manager does per call, and this runs often. The simplest fix is to compute the band for `from` once and union in the band for `to` only when the two indices differ. The result is the same rectangle as before, so the inset, full-width and kInkOverhang handling that follows stays as it is.

An equal `from` and `to` is the only case worth skipping. Distinct indices in the same paragraph still take two calls, which is correct, just not minimal. A test should check that the collapsed case gives exactly the band of that paragraph and that a range across paragraphs still covers both.